When a base can't be emptied after rotation, the error names the base but usually gives no cause. It may also show a stale platform error left over from earlier work. Each format's eraser should report its own reason: a file changed since the copy, a file that cannot be deleted or renamed, or a base that cannot be opened. Operators can then act on the failure without guessing.

Today an eraser returns only a null pointer on failure. EraseBase tries to recover a reason by saving Os().LastError() as text before the call. Afterwards it uses the platform's last error only if that text has changed. This is fragile: an unrelated later call can overwrite it, and failures that never touch the OS leave it blank. Examples of the latter are a leftover that cannot be put back or a name too long to address. I'm giving every erase function an out-parameter Status* why and having EraseBase pass its reason straight to Failed. That means ErasePacket, EraseMsgDir, EraseFake and the Squish eraser all need the new signature.

For Squish, the check-then-EmptyInPlace-then-state logic is generic. So I'm moving it into a shared EraseInPlace template, parameterized by base type, that fills `why` from FileSetUnchangedSinceCopy or from the base's error. Other in-place formats can probably reuse it, but that needs a look. FileSetUnchangedSinceCopy must take `why` too.

Tests should check three things. A file modified after the copy yields a reason, not an empty Status. A failing EmptyInPlace reports the base's error. A success leaves `why` untouched.